The operator messages raised when a carcass or label fails the sales-order destination checks (weighing-label origin, disqualified lot, missing provenance rules, slaughter-date mismatch, pH, maturation, anomalies, chronology) are always shown in Portuguese. They are plain literals, so the translation tools never extract them and they cannot be localized. Other rejection messages in the weighing session are being made translatable, and these need the same treatment. The wording, the codes and the flags that go with each rejection must stay the same when no translation is installed.

`ValidaExigenciasDestino` builds each rejection through `recusa(text, code, flag)`. The text is assembled from `QStringLiteral` fragments joined with runtime values: sigla and descricao from the rules query, formatted slaughter dates, pH values, camera names, month counts. None of these fragments is marked for translation, so lupdate skips them. At runtime they are always returned as the Portuguese source text, whatever language the operator's session uses.

In the weighing session class the same kind of messages can simply switch to `tr()`, because `TSessaoPesagem` already has translation functions. This file is different. The validation is a free function in the `talvo` namespace, with helpers such as `numero` in an anonymous namespace. It has no class and no `tr()` of its own. I could call `QCoreApplication::translate("...", ...)` at every site, but that repeats a context string some thirty times and invites typos that would split the context. `QObject::tr` would put everything into the generic `QObject` context and mix these texts with unrelated ones. The cleaner option is a small empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ExigenciasDestino)`. Every call then reads `Textos::tr(...)` and lupdate groups the strings under one meaningful context. That requires including `<QCoreApplication>`.

I'm keeping the existing fragment structure rather than rewriting each message as a single sentence with `%1` placeholders. A full `arg()` rewrite would give translators better units, but it would change the source keys and make it harder to confirm the output is unchanged. For now I wrap only the fragments that carry words: "O Mercado Destino \"", " da O.V. não permite carcaças habilitada para \"", "\nMotivo(s) :", " hora(s) -  é maior que…", and the like. Pure punctuation and separators stay as `QStringLiteral`: "\" - ", ") ", "). ", "\n", "!", " - ". So do field names and the `" a "`/`" à "` joiners, which are left as they are. The `fimClassificacao` suffix shared by the two PH classification messages becomes a translated string once and is reused.

There are a few edge cases. Several fragments begin or end with newlines, quotes or spaces ("\nSequência: ", "\nPH Mercado Destino = ", "\". \nO destino…"). Translators have to keep those, or the assembled message runs together. The source texts keep their current wording exactly, including the odd spacing and spelling, so the untranslated output stays byte-for-byte the same. Accented literals now go through `tr()` instead of `QStringLiteral`. I still need to confirm the Qt version in use reads `tr()` source text as UTF-8; if it doesn't, "carcaça" and "Sequência" would come out garbled. The codes 16, 18, 20, 22 and the boolean passed to `recusa` are unchanged for every branch.

Beyond this file, the project's `.ts` files have to be refreshed so the new `ExigenciasDestino` context appears for translators. The sibling files converting `TSessaoPesagem` messages to `tr()` go with this. Any remaining literal rejection texts elsewhere probably deserve a look in the same pass.

A test should run each rejection path with no translator installed and assert that both the message text and the code/flag pair match the current Portuguese output, with special attention to the accented characters and the concatenation boundaries around dates, siglas and pH ranges. A second test can install a translator with an entry in the `ExigenciasDestino` context for one fragment, for example "\nMotivo(s) :". It should check that the translated fragment appears while the runtime values and the untranslated separators around it stay intact.